A range box whose limits exclude the value it currently holds can be left holding an out-of-range value. This happens when nothing has been set yet, or when its limits have changed. Typing a refused value then restores that bad value. Fuzzing found this. A refused entry must never leave the box outside its limits.

Today RangeBoxModel::CheckRange refuses a value below props_.min or above props_.max by calling SetValue(value_), restoring what the box held before. That is right when value_ was something the user chose inside the limits. But value_ may never have been inside them. With min 5 and max 86399, an empty edit fails the check and restores value_, which is probably a default below 5, so Value() stays outside the limits. Changed limits can cause the same thing.

I keep the "go back to the held value" behaviour when value_ lies within the limits. I also count -1 as held when HasIndefinite() is true, since indefinite is legitimate there. Otherwise I clamp the typed value to the nearest limit with std::clamp, which needs <algorithm>. The test pins both paths on the same box. An empty entry on a fresh box fails and gives 5. Then 70 is accepted. Then 99999 fails and goes back to 70, not to 86399.